Leak checkers report the arena heap's chunks and large blocks as leaked. Once the allocator moves past a chunk or hands out a large block, nothing keeps a pointer to that memory, even though the arena is never meant to be freed. The arena's memory should stay reachable so leak-checking runs no longer show these false reports.

Right now TakeNewChunk gets a chunk from HeapMalloc and keeps it only through NextFreeByte. When the next chunk is taken, the rest of the old one is abandoned and no pointer to its start remains. AllocateSlow hands a large block straight to the caller and records only its size in LargeBlockBytes. A leak checker scanning roots finds no reference to these blocks and reports them, even though the arena is deliberately never freed. My fix is a global singly linked list rooted in a static pointer. Each node holds a block pointer. I push a node right after every successful HeapMalloc, for chunks and for large blocks.

The nodes come from plain malloc, not HeapMalloc, because HeapMalloc can be swapped for a custom function. The list just needs to be ordinary reachable memory. If malloc fails for a node, I call HeapExceeded, the same as when the block itself fails. Keeping a pointer into the middle of a chunk would not be enough for every checker, so I store the start address. A test should run under a leak checker, force several chunk switches and a large allocation, and expect no reports.